When the unit is set to inch, every length is off. The code treats 160 model units as one inch, but a model unit is a tenth of a millimetre, so a real inch is 254 units. Rulers, the coordinate fields and all formatted lengths therefore show wrong values. Typed values are scaled wrongly too. Lengths should be shown and typed in true inches, with two decimals in the edit fields. Typing should accept either decimal separator and reject garbage, overflow and non-finite input. Settings files that already store the inch choice as 160 must keep working. A damaged or unknown unit value should fall back to millimetres.

Today a single global divisor serves as both the stored setting and the arithmetic. `SetUnitDivisor` accepts any positive number, and `FormatLength` computes `v * 10 / divisor` in 64 bits, truncating toward zero. With the inch stored as 160, that formula makes 160 model units one inch. The model unit is a tenth of a millimetre, so an inch is really 254 units, and every inch figure is too large by about 254/160. The only guard is the fallback to 10 for a divisor of zero or less. Any other odd positive value from a settings file becomes a "unit" nobody chose.

The stored value cannot simply change to 254, because existing settings files hold 160. So I will treat 160 as a unit code rather than a divisor. `SetUnitCode` collapses anything to either the inch code or the millimetre code. `UnitDivisor(code)` maps inch to 254 and everything else to 10, and a decimals count gives two for inch and one for millimetre. `FormatLength` keeps its truncating formula but takes the divisor from the code. This way callers that read the current unit ask for a code, and only the conversion knows the 254.

The edit fields need their own formatting and parsing. They probably each do this locally today, which is why the inch error shows up in the coordinate panel too. Formatting goes through `QLocale` with the unit's decimals. Parsing tries the current locale first, then the C locale, then the C locale with a comma replaced by a point. Group separators are rejected, so "1.234" under a German locale does not become 1234. After scaling I truncate with a tiny outward nudge, because a decimal such as 0.3 is not exact in binary, and a product that lands just below a whole number must still give that number rather than one less. Empty text, letters, "inf" and several points must all come back empty. So must "1e99", because it passes the finiteness check but exceeds the limit.

Tenths of an inch are 25.4 units, so ruler labels no longer land on whole model units. The ruler placement probably needs a look, and its test can only demand exact positions for millimetres. For inches it should allow one pixel of rounding. When reading settings, SCALE_VALUE should fall back to the default unless it is exactly one of the two codes. While I am validating that file, I will also range-check the grid and snap-line colours and the cursor steps, so that bad values fall back to their defaults as well.

The formatter tests should pin the inch cases against 254. At 25 units the display is still "0,0", at 26 it is "0,1", at 254 it is "1,0", and -5080 gives "-20,0". The leading-zero cases below one inch should still be covered. A unit-value test should check that 40 units shows as "4.0" in millimetres and "0.16" in inches. It should also check that "2,5" and " 0.3 " parse to 25 and 3 in millimetres, that "1" and "-0,5" give 254 and -127 in inches, and that the bad inputs are rejected. Settings tests switch to the code names and add a file with out-of-range values, and the panel test's inch expectations get recomputed for 254.